The export code has its own private way of writing a file through "<path>.part" and then renaming it, so that the target name only ever holds a whole file. Other parts of the project need the same guarantee and already write files whole by their own means. The export code should use one shared helper for this instead of keeping a private copy, so the behaviour and its error messages are kept in a single place.

Right now write_whole_file sits in this file's anonymous namespace. It opens "<path>.part", writes the bytes, and records errno before calling fclose. If the write or the close fails, it removes the partial file and throws ExportError with the saved errno. If the write and the close succeed, it renames the partial file onto the target and throws ExportError when the rename fails. Because it lives in an unnamed namespace, nothing outside this file can reach it. The asset packer, for one, has its own write_file_whole that also goes through a temporary file and a rename. I'm moving this function into export/whole_file.h and including that header here, so the call sites in this file keep working without edits.

The shared version has to keep what this one does. That means reporting errno from before fclose, cleaning up the .part file on a failed write or close, and throwing ExportError with the same "Cannot write" and "Cannot rename" messages. I need to check that ExportError and the fmt and filesystem includes still reach this file, or get pulled in by the new header. A test should pin down three things. A successful write leaves only the target and no .part file. A directory that can't be opened throws ExportError naming the .part path. An existing target is replaced whole.